The recalculation tests need to follow the reworked recalc code. Item recalculation should stop re-adding every row's amounts for each 雑材 rounding and stop round-tripping shares through formatted text, while computing the same numbers. The tests must keep pinning the joint-row missing count and the single labour-price message, and they must still pass once the message wording changes.

The recalc code is changing together. RoundUpZatuzai will take the item total that the item pass maintains instead of summing all rows. ShareRounded will round the Decimal directly instead of parsing text built with "%10.f" and "%12.1f". Calls through the pricing shim become direct view calls. Two tests depend on details that shift. The labour-price test uses find on the single message, expecting the substring "労務単価1が入力されていません". The message text now reads "労務単価1が入力されていない", so the expectation has to match that wording. The check still asserts exactly one message and Kingaku1 of row 1 at "1000".

In the joint-row test, I add a Sleeve row with a Kakeritu of 0.1 between the Tugite row and the first Syoukei. The scenario probably needs a sleeve inside the first subtotal section so that it still means what its name says under the new pass. The expectation stays m_KeisanMissing equal to 1 and no warning, and that is what the test must keep pinning. I still need to confirm that this row is what the behaviour requires, rather than something that merely changes the count.